The TrueType text tests no longer match the job state or the text-drawing entry point. Job fields now have new names. A printer family replaces the old media-offset and mode flags. The text command takes its font system and strings differently and reports through a result, not a bare integer. Text too large to draw should come back as a failure code instead of an exception escaping the call. The tests need to follow all of this while still pinning the same drawing, alignment, clipping and refusal behaviour. Rotated and aligned TrueType text must stay byte-for-byte stable.

Today the fixture's `Call` goes straight to `TrueTypeText(job(), fonts, args)` and compares the returned int. The tests set up state through PascalCase fields: `JobOpen`, `JobBody`, `LabelWidthDots`, `ShiftDots` and an integer `ApplyMediaOffset`. Text and face names are passed as nullable `const char*`, so the tests use `text.c_str()` and explicit `nullptr`s. The too-large case is checked with `EXPECT_THROW(..., TextTooLarge)`. None of that fits the reshaped code. `JobState` now has camelCase members (`open`, `body`, `labelWidthDots`, `shiftDots`, `mediaOffsetDots`). It carries a `PrinterFamily` instead of mode flags, and `CentresLabel()` replaces the multiply-by-`ApplyMediaOffset` trick in the right-aligned case of `AlignedX`. The request builder and the text decoding also no longer guard against null names or text.

The central edit is `Call`. It becomes `AddTrueTypeText(job(), &fonts, args).code`, with the rasterizer passed by pointer and the code read from the returned outcome. I keep the `.code` read in one place so every other test still compares plain numbers. The two direct calls with the `TurningFonts` rasterizer need the same shape, written out because they use a different font system. The includes follow the moves: bitmap rotation now lives under `raster/`, and `job/graphic_command.h` replaces the old graphic-encoding header.

The alignment table has one real semantic question. Its rows still describe "apply media offset" as a boolean. Rather than rewrite every row, I map true to `PrinterFamily::CT400` and false to `PrinterFamily::CL`. `CentresLabel()` is true for CX208 and CT400 alike, so either centring family would do. CL is the default and the family of a closed job, which makes it the natural "off" value. The expected x positions in the table should not move, because only the way the offset is switched on has changed. If a row shifts, that points at the new `CentresLabel` branch in alignment mode 3 and is worth chasing rather than re-baselining.

With strings no longer nullable, `text.c_str()` becomes just `text`. The "face names and texts are decoded" test used to pass two `nullptr`s to cover the missing-name path. Now the honest equivalent is a default-constructed argument set, `Call({})`. The expectation that the requested face name is empty stays as it is, and that keeps the empty-input path covered. The Latin-1 and UTF-8 cases beside it are unchanged.

Refusal now reports instead of throwing. Text 3277 wide is 32770 dots, and the same text turned 90 degrees with y at 5000 mm is too tall. Both must now return `VXCL_INTERNAL_FAILURE`. The stronger guarantees stay: the body still reads "previous", and the fake font system records no drawn text. That checks the refusal happens before anything is appended, not merely that a code comes back. The 3276-wide string must still succeed with 1, which pins the boundary from both sides.

The remaining edits are mechanical renames of `JobBody.clear()` to `body.clear()` inside the loops, plus the closed-job test setting `open` and `body`. That test still expects 0, an untouched body and no font requests. I leave every header string, bitmap check and rotation expectation untouched. That includes code 7 for stray rotations, the turned-text window offsets and the clipping of ink beyond the text. These tests exist to prove the restructuring keeps the output identical.